Texts read from song tags reach the library and the displays as they are stored. A title, artist, album, album artist or genre can run over several lines, carry stray characters, or be megabytes long, and decoding such a frame slows every read of the file. The shown fields should come back as clean, bounded single lines, files should be opened read only, and album artist should get the same treatment.

Today the reader holds only a FileRef built from the path, probably opened for writing as well. Each field is the whole TagLib string, converted and trimmed. Album artist has no accessor of its own: recordOf asks property("ALBUMARTIST") and gets the full text. To open the file read only and hand TagLib a frame factory that leaves oversized text, URL and comment frames undecoded (lyrics get a larger cap), I need to build the TagLib::FileStream myself. The reader therefore owns m_stream next to m_ref. I declare it first so it is destroyed last and outlives the file that reads from it. A TagLib option on FileRef alone would not give me both read only access and the bounded factory.

For the shown fields I add a private shown(frame, field). When frameHead finds an undecoded ID3v2 frame for that id, shown returns that frame's cleaned head. Otherwise it passes the Tag accessor's value through label, which converts only TextCleaner::kHead characters. An empty undecoded frame has to read as present but blank. value(name) fetches a raw property. albumArtist() is added and recordOf switches to it. property() stays whole, for lyrics. Tests should pin down three things: a multi-line or oversized title comes back as one bounded line, lyrics stay complete, and album artist comes out the same across formats.